When a file turns out not to be a user store, or a template can't serve as one, the error messages the user sees are fixed English. That happens even when the interface runs in another language. These messages should go through the application's translation system like the rest of the user-facing text, so users of other interface languages can read them.

Right now readUserStore builds the NotAUserStore message with QStringLiteral when missingUserLayout reports something missing. notAUserStore does the same for the CannotCreate failure about an unusable template. Both texts bypass translation, so a Spanish interface would still show English here. The same kind of text is being moved to translation elsewhere, and those places use QCoreApplication::translate with a context. The messages about deleting, launching and the copyright use "Lessondesk", while files and printing have their own contexts. I'll use translate with "Lessondesk" on the existing source strings. That keeps the text identical for English and lets the tooling pick it up, and it means adding the QCoreApplication include.

The placeholders need care. The %1 and %2 arguments, the path and the missing layout or reason, must stay in the translated pattern, because .arg is applied after translation. Translators have to keep both markers. The strings are built when the error happens, not stored statically, so QT_TRANSLATE_NOOP isn't needed. A test could load a translation and check that the NotAUserStore text is the translated pattern with the path filled in. It could also check that the untranslated English text stays the same as before.